The test helpers still look for the single-instance guard as an open lock file under /proc. The program now claims its one instance through an X selection that a window owns, so tests need to see who holds that claim on a given display and whether a start has begun to claim it. They also need to start several instances together, each with its own environment.

Today OpensInstanceLock walks /proc/<pid>/fd and looks for a link that points to a "/zyn-utils…​.lock" file. That only works while the instance guard is a lock file. The program now claims the instance with the selection _ZYN_UTILS_INSTANCE_<uid>, owned by a window, so the fd scan no longer says anything. I'm replacing it with two helpers in the header. ClaimHolder(display) returns the pid behind the selection owner, or 0. ClaimsInstance(pid, display) reports whether that process has started claiming. Both default to the test's own display. For the second I can't use the selection owner, because a waiting start doesn't own it. Instead I look for a window of that pid carrying _ZYN_UTILS_STAMP, the property it changes to learn the server time. That covers "got it" and "waits" alike. The toolkit's own window exists earlier, so testing for just any window of the pid would fire too early.

The helpers rely on DisplayWindows gaining WindowsOf, ProcessOf and HasProperty, and those must ignore X errors from windows that have gone away. StartTogether gets an overload that takes one extraEnv per start, and the count version forwards to it. The gate then writes envs.size() bytes. The SessionEnd test moves over to ClaimsInstance. A test should pin down that a start held during the end becomes the instance and logs that it waited.